The stroke-order tab's animation has no speed control: its pace depends only on how much work each drawn line costs, so it runs at whatever speed the machine happens to give. Users want a "速度" choice of 慢, 中 and 快, with 中 as the default, used both on screen and when saving the animation as a GIF. The number boxes also get in the way. A half-typed or out-of-range number blocks saving a picture with a message, when the last good value should just be used. And the character selected in the input box should survive focus moving to a button.

Today `readChartSettings` and `readPictureRequest` return optionals. `cbb5` and `cbb6` are editable combo boxes with a digit-only validator, and a helper parses their text and checks it against a range. When a value is unusable, a message names the box at fault and the caller bails out; `btn2Click` has exactly that early return. I would rather the boxes own their value. A dedicated number box keeps its last good value while the user types, so both readers can return plain values and become const. That removes the optional plumbing from `btn2Click`, which can pass the request straight through.

For speed, the sweep's pace today is a repaint and an event pass per line, plus a 1 ms pause on every third line. Instead, the host should take a speed and a clock and pause until the next tick on every third line. That makes the pace depend on the chosen speed, not only on machine load. I'll keep a `SystemSweepClock` member in the tab so the display host can be built with the speed from a new `rgSpeed` group. I'll expose `sweepSpeed()` so the GIF export in `SaveAnimationClick` uses the same speed as the screen. The group defaults to `SweepSpeed::Normal`, so its order must match the enum: 慢, 中, 快. The timing tool should also loop over all three speeds.

`edt1` becomes a selection-keeping edit. Then `characterToSave` checks `hasKeptSelection` and calls `select(0, 1)` instead of relying on the live selection that focus changes clear. A private `selectInInputBox` helper gives the tab one place to do this. Tests should pin down four things: the default speed, that `sweepSpeed` follows the radio group, that the readers return the last good numbers while invalid text is present, and that the selection survives a focus change.